Some PKCS #11 tokens do not offer the plain CKM_RSA_PKCS mechanism. They sign only through their combined hash-and-sign mechanisms. Today every signature is sent as a DigestInfo under CKM_RSA_PKCS, so signing on those tokens fails. They should sign data through the matching SHA-1, SHA-256 or SHA-512 RSA mechanism and give the same PKCS #1 v1.5 signature. A digest that is already computed cannot be signed there, and the user should get a clear message saying so.

Separately, key-pair labels are cut at 18 bytes. That cut can split an accented character in half. The label should be cut on a character boundary.

Today signSteps finds the private key by id and resolves the digest template from the hash name. It then either takes the given digest after checking its length, or computes one with digester_. It wraps the digest in a DigestInfo and hands that to signDigestInfo, which always initialises the signature with CKM_RSA_PKCS. A token that does not list CKM_RSA_PKCS therefore refuses every signature. The same thing happens in signBatch, because its items carry only a prepared DigestInfo.

The signature a token produces with CKM_SHA256_RSA_PKCS over the raw data is the same PKCS #1 v1.5 signature we build by hand with CKM_RSA_PKCS. So the fallback is to skip our own hashing and pass the decoded data to the hashing mechanism of the chosen algorithm.

I add a free function, hashingMechanism, that maps DigestAlgorithm to the three mechanism constants. Sha256 and anything unexpected fall through to CKM_SHA256_RSA_PKCS, so the function always returns something.

I also pull the C_SignInit/C_Sign sequence out of signDigestInfo into signWith, which takes the mechanism type. signDigestInfo becomes a thin wrapper that passes CKM_RSA_PKCS. That keeps the length limits and the "no leftover bytes" rule in one place rather than duplicating the three-call sequence.

signSteps gets a rawRsa flag, and the caller decides it, probably from the store's offersRawRsa. I keep the decision outside the session so the session does not query the mechanism list itself.

A finished digest has no data for the token to hash, so without raw RSA it cannot be signed at all. I throw kDigestNeedsRawRsa instead of returning an empty string. An empty result already means "no key or nothing signed", and this case deserves its own message.

The length check on a given digest stays in front of that throw. A wrong-length digest still gets the wrong-length text, whatever the token offers.

In the hashing branch, a failed signature gives empty bytes from signWith. Base64 of that is probably the empty text, which matches what the documentation promises.

Other places have to follow. Every caller of signSteps must pass the new flag. The batch items need to keep whether they were hashed, the algorithm, and the decoded data. signBatch should refuse digests before logging in on such tokens; that lives in the store and still needs a look there.

For the label, generateKeyPair now uses cutOnCharacter with kMaxLabelBytes instead of a byte substr. The base64 key identifier is then derived from a valid UTF-8 label.

Tests should pin down several things. A mock slot without CKM_RSA_PKCS must receive C_SignInit with the expected SHA mechanism for each algorithm, and C_Sign must get the raw data rather than a DigestInfo. A digest input in that mode must throw with kDigestNeedsRawRsa. A wrong-length digest must still return the length text. The rawRsa path must be unchanged. A label with a multi-byte character straddling byte 18 must be shortened, not split.